The re-run test in the runner test suite builds the sorted listing of every file under the test root twice: once before the re-runs and again after each one. The two copies are identical loops. It should be written once, so that the "no new file" check and its baseline can never drift apart.

In ReRunsMakeNoMapsOfTheirMapsAndNeverWriteOverTheirSources, after the first run I walk root_ with fs::recursive_directory_iterator, collect the paths into files and sort them. Inside the re-run loop I repeat the same walk into a second vector, now, and then compare now against files with the "no new file" message. If someone ever changes one copy, for example by filtering directories or sorting differently, the comparison would report false differences or hide real ones. That risk exists only because the code is duplicated.

I am putting the walk in a local lambda, treeFiles, that captures this so it can read root_. The baseline files becomes a const vector taken from one call, and the later check compares treeFiles() with files directly. A lambda inside the test fits better than a fixture helper: only this test uses it, and it keeps the logic next to where it is used. Behaviour stays the same. The iteration and sorting match the old loops, the message text does not change, and the kept-bytes check is untouched. No new test is needed. The existing assertions should simply still pass.